The integration tests each hard-code their own loopback address, such as 127.0.0.94 for the CLI dat-file test, so that programs in one ctest run with parallel jobs never meet. Two copies of the suite running at the same time, for example from two build trees, still pick exactly the same addresses and ports. Their simulators then clash, or one copy's client reaches the other copy's simulator, and the tests fail at random. Each run of the suite should get addresses of its own, and each test program should still keep a distinct address within a run.

This test starts a simulator at 127.0.0.94 on port 15094 in initTestCase. It writes registers into it with mbpoll at the same address, then runs the CLI read with --tcp against that host and port. Later, readEqualsWhatTheWindowSaves builds a unit entry whose IpAddress is that same literal and adds the unit on tcpPort 15094. The address is written out four times. Nothing ties the copies to anything outside the source, so another copy of the suite running at the same moment binds and dials the same endpoint.

The rest of the suite is moving to a shared testHost helper that takes the last octet. It probably adds some per-run part, so the 94 keeps this program apart from the others while the run as a whole moves off the fixed block. I use that helper here rather than a local constant or a new scheme, so every test picks its host the same way. Each of the four places has to change together. If even one stays literal, the simulator listens on one host while mbpoll, the CLI or the worker dials another, and the test fails in a confusing way. startTcp and --tcp take the host joined with ":15094" as one string, while mbpoll takes the bare host as a separate argument, so I build the address in both forms. The port stays at 15094.

The existing checks already cover this. mbpoll must exit with code 0, the CLI read must succeed, and addUnit must return 1. They should pass unchanged, now against the helper's address, and that shows the simulator and all three clients agree on the endpoint.